When I drag a selection in the buffer view and let go to the right of the text, the last line I selected shows no highlight, even though copying does include it along with its line break. A line that lies completely inside a selection spanning several lines can also be left unhighlighted. Every selected line should be highlighted exactly as far as copying takes it. The selected text must also stay readable against the highlight colour, because with some palettes it can hardly be seen.

In DrawLine, the selection block sets sp only when SelStart falls inside [l.Start, l.Start + l.Length), and sets sq only when SelEnd falls inside that same half-open range. If neither is set, the line counts as untouched. That misses two cases. One is a line lying wholly between SelStart and SelEnd. The other is a selection whose end is exactly l.Start + l.Length, which is what a drag released right of the text produces. In both cases the line is drawn as untouched, while CopyToClipboard still copies it together with its CR LF.

I am replacing this with a plain overlap test: the line is touched when SelStart < end and SelEnd > l.Start. Then sp is SelStart minus l.Start, clamped to 0. sq is SelEnd minus l.Start when the selection ends inside the line. Otherwise sq is the whole rest of the line, counting the EOL symbol as one more cell when l.EOL is set, the same way the select-all branch just above does it. This way painting follows copying and does not need its own rules for each case.

In DrawSegment I keep highlightedText as the preferred colour but pass it through ReadableTextColor against pal.highlight(), so the text stays legible on the highlight background. The test should select from inside the first line to the exact end of the second. It should then check that the first two cells of row 0 and all of row 2 have no highlight, while the rest of row 0 and all of row 1 do. It should check that the clipboard holds "ne one\r\nline two\r\n". Finally it should check that more than ten pixels inside the highlighted row reach a contrast ratio of at least 4.5 against the highlight.